Saved charts lose the sign of any place that lies between 0° and -1°. The archive keeps integer degrees and minutes with the sign carried on the degrees. London's longitude of -0°08' is therefore stored as 0°08' and comes back east of Greenwich, and a latitude just south of the equator comes back north of it. I want charts to keep the exact signed place when saved and reopened. Archives written by the current version must still open with every chart intact.

A stored chart today has only LatitudeDeg, LatitudeMin, LongitudeDeg and LongitudeMin. The sign sits on the degrees, so a place with 0 degrees has nowhere to carry a minus. The charts table stores the same four integers, so the information is lost both on disk and in memory. The display builds text from the integers, so it shows the wrong sign too, and ApplyChart passes them to SetPlace, which puts the place on the wrong side of the meridian or equator.

I'm keeping the integer fields for compatibility. Next to them I'll add optional signed decimal Latitude and Longitude to TStoredChart. A chart built without the decimals still works: LatitudeOf and LongitudeOf fall back to degrees plus minutes over 60, with the minutes taking the sign of the degrees. Changing the integer encoding, for example by negating the minutes, would have broken every existing row and every reader. The schema moves to version 2. The migration adds two REAL columns and fills them from the integers with the same sign rule, so old rows read back as they did before. When reading, a NULL decimal still falls back to the integers. A decimal outside ±90 or ±180, or one that doesn't parse, marks the row as damaged. The negated comparison `!(abs <= limit)` also rejects NaN.

The other code has to fill the decimals from the frame and from the city base, and pass the decimals to SetPlace and to the coordinate text. Tests should open a hand-written version-1 archive with one southern-western chart and one northern-eastern chart, and check that every chart lists and that the signed decimals match. They should then save a London-like chart at -0°08' and check that it round-trips unchanged with its negative longitude.